Several source and test files no longer match the project's formatter settings. Many lines run past the configured column limit, trailing comments in some enums are aligned inconsistently, and one short test body sits on a single line where the style expects it expanded. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check on the tree fails. The tree should be clean under the formatter, with no change in behaviour: every test should compile and pass exactly as it does now.

In this end-to-end test for the zip back-end, several statements are written as single long lines or are wrapped by hand in a way the formatter would not choose. Examples are the call to zip.Pack inside PackAlbum, the OpenArchive call, the FindFirst/FindNext for-loop header, and the expected-names vector. The EXPECT_NE around CheckArchive, the Delete, Freshen and ExtractToMemory assertions, and the failing Pack in FailedPackKeepsTheOldArchive have the same problem. Sibling files share it. The result-code and progress-state enums in the API header have misaligned trailing comments, with one entry having only one space before its comment. The archive-entries and unreadable-file tests have over-long loops, assertions and RunZip/RunUnZip calls, and MissingName is written as a one-line body.

The cause is plain drift. Code was written or edited without running the formatter afterwards. Nothing is logically wrong. The cost is that the next person who formats a file they touch drags these unrelated edits into their change.

I could raise the column limit, or fence these regions off from the formatter. Both would keep the drift and make the configuration weaker. I could also hand-wrap only the worst lines, but that risks producing yet another layout the formatter disagrees with. The simplest fix is to run the configured formatter over the affected files and accept its output as it is, including choices I might not make by hand. For example, after an ASSERT_EQ, its streamed message chain of commandLine, "\n" and output_.data() is split so output_.data() starts its own line. Fighting that would only bring the drift back.

This is whitespace-only work, but a few spots need a careful look. Several string literals contain Japanese text, such as the member names "日本語/曲.mp3" and "曲, newer". The formatter may count their width differently from a plain byte count, which is why some of these lines wrap where they do. I need to check that it only moves line breaks and never alters a literal's contents. The escaped member names with brackets, "-02 [live].mp3" and "sub/deeper/b[[]1].txt", must come through byte-for-byte, because the tests depend on the back-end's escaping. The static_asserts and enumerator values in the header must keep exactly the same numbers. Only the comment padding should move.

The other files should be formatted in the same pass so the whole tree is consistent. That means the API header, the archive-entries test, and the unreadable-file and disk-full tests. Leaving some files out would mean the format check still fails. The remaining sources probably need the same treatment, and I should run the formatter across the project rather than trust that these are the only offenders.

No new test is needed, because behaviour must not change. What should hold afterwards is that the full suite compiles and every test gives the same result as before. That covers Zip32EndToEndTest, ArchiveEntriesTest, UnreadableFileTest and DiskFullTest. A formatter run in check or dry-run mode over the tree should then report no differences. That check is what keeps the drift from returning.